When two computers edit the same record, saving on one computer can silently overwrite a change the other already committed, or it can fail on a row that was deleted. Instead, the save should be refused. The user should be told that another computer changed or deleted the record, and the window should return to normal mode showing what is stored now, so the user can redo the edit on current data.

Today JanelaCadastro::gravaLinha calls QryPrincipal.postEConfirma. On any ErroBD it shows the message and leaves the row in editing as typed. That is right for a refusal such as a duplicate key. It is wrong for a conflict with another station: the typed values are stale, and retrying would only hit the same refusal. The query layer can now report such a conflict through ErroBD, as altered or excluded. So the window needs a separate path for it. That path cancels the edit and rolls back retaining the transaction, ignoring a rollback error. It shows the message as information rather than as an error, re-reads the record, and then goes to ModoNormal, mostraRegistro and atualizaContador.

The re-read is virtual. The base version just reopens QryPrincipal. Windows with a list, such as the general registers and the users window, override it to reopen the list kept on the same code. A failure during the re-read is shown but does not stop the return to normal mode. Other save paths, such as gravaParaContato and the users window's own post, need to route conflicts the same way. Tests should pin down which concurrent changes count as a conflict and what stays stored afterwards.